Parsing JSON with a number whose exponent alone is too large, such as "1e309", already fails with a parse error at that number's offset. A number whose mantissa and exponent together overflow, such as "901e308", is accepted without complaint and turns into an infinite double inside the parsed value. It should be rejected the same way, with a JsonException that gives the offset where the number starts, inside arrays and objects too. Otherwise out-of-range input produces silent infinities instead of an error.

Right now FromJsonNumber returns Any(value.GetDouble()) for any double the document holds, with no check. The rapidjson parser rejects a number only when the exponent by itself is out of range. When a mantissa times a power of ten overflows, as in "901e308", the parser hands back an infinity and calls it success. So FromJsonString returns a value holding inf or -inf, while "1e309" gets a proper parse error.

The conversion walk is where I first see the bad value, but FromJsonValue has no text offsets at that point. So FromJsonNumber throws a private InfiniteNumber marker when it meets a non-finite double. FromJsonString catches that marker and only then parses the text a second time with a rapidjson::Reader and a handler derived from BaseReaderHandler. The handler's Double callback returns false for a non-finite value, which stops the parse and leaves the offset of that number in the result. Passing that offset to ThrowParseError makes the message look like the one the parser gives for "1e309". The handler needs std::isfinite. The second parse runs only on the failure path, and it happens after the NUL check, so the text it reads is already known to parse cleanly up to that number.

I could check finiteness inside a custom handler for the main parse instead, but that means replacing the Document parse, which is a bigger change. A negative overflow such as -901e308 is caught the same way. The tests should fix the offsets: 0 for "1e309", 4 for "[1, 901e308]" and 5 for "{\"a\":-901e308}".